The promtool exposition test carries its own check of the CI environment variable: it fails when promtool is missing in CI and skips everywhere else. Other tests need the same rule. That rule should live in one shared place, so every such test treats a missing tool the same way.

Today FullExpositionPassesPromtool reads CI with std::getenv itself. If promtool is not found and CI equals "true", it calls FAIL() with a message about the Debian prometheus package. Otherwise it calls GTEST_SKIP() with nearly the same text. Copying this into every test that depends on an external tool would let the copies drift apart, for example in which values of CI they accept. So I am moving the rule into a shared header, unit/ci_skip.hpp, behind a macro, TESSALINE_SKIP_OUTSIDE_CI. The test passes it one message.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing test body, and a helper function would only return from itself. The macro must keep the old behaviour exactly: fail in CI, skip elsewhere, and return in both cases. The comment naming scripts/install-test-deps.sh stays. The std::getenv and string_view uses here may become unused, but their includes probably serve other code in the file, so I'll leave them. I should check the macro's CI comparison against the old "true" check.